The group-list calls say nothing about group numbers outside 1..count. Callers can't tell whether such a group's files install, or what enabling or disabling it returns. Groups the list doesn't hold should never be disabled, and those calls should report that nothing was stored.

The header for MakeGroupList promises a list of `count` groups, all enabled, and keeps an existing list. GetGroupStatus documents 1, 0 and -1 only for "no list". EnableGroup and DesableGroup document 1 for done and -1 for no list. None of them says what happens with a number below 1 or above count. A caller reading the header could fear an out-of-range write or a silently disabled group. I want one rule: a group the list does not hold, or any group when there is no list, is never disabled, so its files install.

Under that rule, GetGroupStatus reads 1 for a number outside the list. EnableGroup and DesableGroup return a distinct 0 for it and store nothing, while keeping -1 for the no-list case. The implementations still need a look, and probably a bounds check, so they match these comments. A test should cover 0, count+1 and a negative number against all three calls, and should confirm those groups' files are still installed.